When a request gets a free slot at admission but fails to start right away, the loop can write into a job that has already been finished and discarded, which can crash the client. Admitting such a request should just report its failure cleanly, in both HTTP loop implementations.

In admit, the job is reached through the reference `job`, and the value returned by `slots_.enter` is stored straight into `job.ticket`. But `enter` can probably run the start callback synchronously when a slot is free, and that callback calls `begin(*jobs_.at(id))`. If begin fails immediately, the job is likely completed and erased from `jobs_` before `enter` returns. The assignment then writes through a dangling reference. The ticket cannot be assigned before the call, since `enter` is what produces it.

So I keep the ticket in a local, then look the job up again by `id` in `jobs_` and store the ticket only if the job still exists. A job that is gone has no use for it. I prefer this to making begin defer completion, which would change failure timing elsewhere. The same pattern exists in the `NativeClient::Loop` admit and needs the same fix there. A test should admit a request whose start fails at once while slots are free, ideally under a memory checker. It should also confirm that a request that stays alive still gets its ticket, since that ticket is probably what cancel relies on.